When a form has been hidden for a while, it still holds the decoded pixels of its compiled-in pictures (image pictures, button glyphs and hot glyphs) and its native window buffer. Long-hidden windows should give that memory back and redecode the pictures when they are next used.

Today a TPicture built through Shared is deferred. On first use, Image() decodes it, sets made, and then clears make. After that the pixels can never be let go, because nothing is left that could rebuild them. Shared pictures are compiled-in resources, so keeping their maker costs little. I mark them remakeable, keep make for them, and give TPicture a Forget that drops the image and clears made. Forget does nothing for pictures that are not remakeable or not yet made. Since the Source is shared, forgetting hits every holder, and the next Image() decodes again.

The form's side comes through a timer that starts in hideEvent and stops in showEvent. When it fires and the form is still hidden, it walks the child TControls. To reach each control's pictures I add a virtual ForgetPictures on TControl that does nothing by default. TImage overrides it for its picture, TSpeedButton for Glyph and HotGlyph, and TToolButton for Picture and HotPicture. Tests should check that a forgotten shared picture reports IsMade false and then decodes to equal pixels, and that a picture that is not remakeable keeps its pixels.